Deleting many satellites in the editor, and loading a database through Open, a satcodx import or a download, is slower than it should be. The cost is mostly in allocating and first touching large blocks of fresh memory: for example, the delete step keeps a full copy of every satellite it empties. I want these steps to run fast and hold less memory in the undo history. Undo and redo must still bring back exactly the satellites, transponders and channels that were there. Slots that a delete did not touch must be left alone.

Today SnapshotModel builds its bytes in a Writer that owns its own std::string, so every snapshot starts with fresh storage. A full model comes to some 15 MB, and writing into memory that has never been touched costs more than encoding the snapshot does. RestoreModel empties each non-empty slot by assigning a default DATABASESATELLITEINFO, which throws away the name strings' storage. The delete command in the other file is worse: for every non-empty slot it empties it heap-allocates a whole DATABASESATELLITEINFO with make_unique, moves the satellite into it and then assigns a fresh default into the slot. With 100 full satellites that is about 18 MB of new memory, and first touching it costs more than the whole command may.

My fix is to stop allocating fresh memory and write into storage that already exists. The Writer takes a reference to a caller's string and clears it on construction. Clearing keeps the capacity, so a second snapshot into the same string reuses the buffer. SnapshotModel gets an overload that writes into `out`, and the returning form just calls it. The editor dialog keeps two strings, snapshotBefore_ and snapshotScratch_, for the before-snapshot of Open, import and download, and for the scratch that ReplacedModel now takes. That signature changes, and PushLoaded and the three load paths change with it.

For deletes I don't want a whole-model snapshot, only the slots being emptied. I split the per-satellite encoding out into WriteSatellite and ReadSatellites. SnapshotSatellites writes only the listed slots, skipping ones that are out of range or empty, and ends with the end marker. RestoreSatellites writes back only the slots the bytes name and leaves every other slot as it is. The delete command snapshots on its first run only, because a redo finds the same satellites in the same slots. It compresses the snapshot with qCompress at level 1, since higher levels cost several times the time for a few per cent. It then squeezes the result, because the compressor sizes its buffer for data that does not compress. HeldBytes then counts the packed capacity in place of the kept satellites.

To empty slots without freeing storage I add ClearSatellite. It zeroes the scalar fields, clears the name strings in place and walks every transponder and channel. RestoreModel uses it too. I still need to check that the fields it clears are exactly the ones Empty looks at. Otherwise a cleared slot would not count as empty, and snapshots and the delete's restore would go wrong.

Edge cases: out is cleared first, so leftover bytes from an earlier snapshot must never leak into a new one. ReadSatellites still requires AtEnd after the end marker and rejects slot numbers at or above kSatelliteSlots. Undo decompresses packed_ and restores it before the inverse reorder, which matches the order Do used. Because ClearSatellite is declared in the header, RestoreModel can call it even though it is defined further down.

Tests should pin down several things. First, that SnapshotModel into a string already holding other bytes gives the same bytes as the returning form, and that a round trip through RestoreModel reproduces the model. Second, that SnapshotSatellites plus RestoreSatellites restores the named slots and leaves others untouched, including slots that are empty or out of range in the list. Third, that ClearSatellite leaves a slot that SatelliteSlotEmpty reports as empty. Fourth, that a delete followed by undo, redo and undo again ends with the original model. Finally, truncated or malformed bytes must still give false.